Today the gateway's start accepts only FramesPerTrigger, so a user cannot choose the trigger type, a repeat count, a frame delay or a grab interval. Status reports nothing about logging to disk. A getsnapshot taken between acquisitions also leaves its one-frame acquisition's notifications pending and does not keep the earlier acquisition's event log, so it can fire user callbacks and distort the events of the real acquisition. Wanted: start takes the optional trigger settings, status reports the disk logger's frame count and any disk error, and a snapshot leaves the user's acquisition events and callbacks untouched.

startCommand now reads a single number, FramesPerTrigger, at argument 2. It checks the value inline: a whole number of at least 1 and at most 2147483647, or Inf. It then calls start with either kUnlimitedFrames or that count. Nothing else about triggering passes through, so manual triggers, repeats, frame delay and grab interval cannot be reached from Octave. I am declaring triggerSettingsArgs to read FramesPerTrigger and the optional TriggerType, TriggerRepeat, TriggerFrameDelay and FrameGrabInterval from a given argument index into one imaqhost::TriggerSettings. startCommand will apply that with setTriggerSettings and then call start(). The parsing and its checks belong in that one helper, so the FramesPerTrigger rule has to move there rather than be lost. The already-running check still comes after parsing, and the device-lost check keeps its place too.

statusCommand will gain two fields: DiskLoggerFrameCount, taken from the input's diskLoggerFrameCount(), and DiskError, taken from stats.diskError. They go next to EndReason so one status call describes logging as well.

Snapshots are the subtle part. snapshotAlone runs its own one-frame acquisition with start(1). It already saves the previous acquisition's counts in keptCounts so they survive. The events need the same protection. The first snapshot after a real acquisition should copy eventLog() into keptEvents, but only when keptCounts is empty; a second snapshot would otherwise save the snapshot's own events over the real ones. The snapshot's notifications must never reach the user's callbacks, so takeNotifications() discards them on every way out: the exception path, the no-frame path and the success path before removeFrames. The events and notify commands then probably need to read keptEvents while keptCounts is set; that still needs a look.

Tests should cover these cases. start with bad trigger arguments is refused. A snapshot after a finished acquisition leaves its event list and trigger count as they were, two snapshots in a row still keep the first acquisition's events, and no callback fires for a snapshot, including one that times out.